Recovery after a writer is killed mid-exchange leaves a visible conflict file in the customer's folder, even when that swap file only holds the previous text that a receipt already records. Such redundant copies clutter folders and look like lost data. They should be cleared instead, while swap files with unknown bytes keep their visible conflict name.

Today clearAbandonedWrites gathers the store's own folders plus every folder a receipt's writes touch, then calls store.clearAbandoned on each one. For an ended writer, clearAbandoned removes staged files outright. It always renames swap files aside under a "corvantile" conflict name, because a swap file may hold someone else's bytes. A writer killed right after an exchange therefore leaves the displaced old text as a conflict file, even though the receipt keeps the same bytes by hash. My fix is to collect each write entry's BeforeHash and AfterHash while walking the receipts. I then pass a predicate that hashes the candidate bytes with sha256 and checks them against that set. The store's check opens the file without following links, accepts only regular files up to 64 MiB, and treats any read failure as "not kept". That keeps the conflict rename as the fallback.

The parameter defaults to an empty function, so other callers keep today's behaviour. Empty hash strings may land in the set when an entry lacks a hash. That is harmless, since sha256 output is never empty. The test should pin down three things. A swap holding receipt-kept bytes is removed. A swap with unrelated user bytes still gets a conflict name. Files of running writers stay where they are.